On X11, companion windows misbehave in two ways. When the main window is minimised, the program hides every visible companion itself. Under a window manager such as Openbox, this leaves the main window impossible to restore if some of those companions are transient for it. Also, a companion that is positioned before it first appears lands offset from where it was meant to go. It is placed by its inner corner instead of its frame's corner. Minimise and restore should work on every window manager, and companions should appear exactly where they were placed.

Today `MainStateChanged` handles minimising by walking `QApplication::topLevelWidgets()`. It records every visible program window other than the main one in `mHiddenByMinimising` and calls `hide()` on each. On X11 only the window manager minimises. Window managers already carry windows that are transient for the main window along with it and bring back the ones they took. Hiding those windows ourselves as well is what leaves Openbox unable to restore the main window. So on the xcb platform I skip any window whose `windowHandle()` has the main window's handle as its `transientParent()`, and leave it to the window manager. Windows that are not transient, and every other platform, keep the current hide-and-restore behaviour. A small helper, `MinimisedWithMain`, keeps that condition readable.

The placement problem has a different cause. A window moved before it is first on screen has no known frame size under X11, so it ends up positioned by its client area. Moving it again once it is exposed puts its frame's corner where intended. I considered deferring the placement in each form, but the class that tracks companions is the natural place to do it once. To do that, `CompanionWindows` must become a `QObject` so it can filter events. In `Loaded` I install the filter on the widget. On `Show` I record the widget and its `pos()` in a `mPlacedAt` list, and install the filter on its `QWindow`, since expose events arrive there. Installing again on a later show is harmless because Qt does not double an already installed filter. On an `Expose` where `isExposed()` is true, I move the window back to the recorded point if it has drifted, and drop the entry.

There are several edge cases. A window can be destroyed before it is exposed, so entries hold a `QPointer` and null ones are purged. `Follow` can reposition a window after it is shown but before it is exposed; in that case the recorded target must be updated to the new `pos()`, or the expose would undo the follow. `frmSelect::Display` currently calls `show()` before emitting `DisplayOpened`. I swap that order so listeners that place the window probably do so before the position is captured at show time.

A test should pin down four things. On xcb, a companion transient for the main window is not added to `mHiddenByMinimising` and is not hidden when the main window minimises. A non-transient companion still is. A companion moved before showing reports that same position after its first expose. A `Follow` issued between show and expose wins over the earlier position.